The point export and import interfaces, the CLI export command, the export benchmark and the import/export tests all name the points table `pkt`. That is an opaque abbreviation, and it turns up in the documented parameter names that readers of the header see, for example "Writes every point of pkt". Rename it to a plain, descriptive name everywhere it appears so the API docs and call sites read naturally. Behaviour must not change.

Today `exportPointsCounting` and both overloads of `exportPoints` take a `const PointsTable &pkt`, and their doc comments refer to it as \a pkt. `appendReadPoints` does the same on the import side. The name also appears as a local variable in the CLI's `cmdExportPoints` and in the benchmark's `main`, and as a fixture member in `ImportExportTest`. The abbreviation tells a reader nothing. Someone reading the generated docs meets "every point of pkt" with no idea what pkt means. The type already says it's a table, so the clearest name is simply `points`, which matches how the comments describe the contents.

This is a pure rename. Parameter names in C++ declarations don't affect signatures or overload resolution, so callers that pass positional arguments keep compiling whether or not they are updated. I still want consistency, so I'll rename the declarations, the definitions (including the lambda capture `[&points]` in `exportPointsCounting` and the forwarding in the UTF-8 inline overload), the \a references in the doc comments, and the local names in the CLI, the benchmark and the test fixture. In the definition of `exportPointsCounting` the callback parameter stays named `report`, even though the header calls it `done`. I'll leave that alone, since it is outside this rename.

There is one thing to watch. A new local or member called `points` could shadow something already named that way in scope, such as a function. I'll check each touched scope for that. No new test is needed. The existing import/export tests, rewritten to use the renamed fixture member, should pass unchanged and confirm that behaviour is preserved.